Work that changes the system and can undo itself (setup.exe, for example) currently dies mid-way on Ctrl+C, console close or a termination signal. The first such request should let it undo its changes and end on its own. A second request should end it at once, as today. It should also be able to report which user it runs as.

Today the Windows platform file offers only OnInterrupt. It stores a cleanup function and installs OnConsoleEvent, which runs the cleanup and then ends the process. That suits work that can be dropped, but not work that has to roll itself back. For that, the first console event should only set a flag the work polls, and return TRUE so the default handler does not kill the process. Any later event should return FALSE and fall through to the default termination. So I keep an atomic g_stop_requested and let a plain exchange in OnStopEvent decide which path to take. There is no thread and no cleanup callback here, unlike the POSIX side, which needs a sigwait thread.

UserName uses GetUserNameW with a 257-wide buffer and narrows the result with win::Narrow. On failure it returns an empty string, as the header promises. A test should check that the first event sets StopRequested without ending the process, and that a second event is not swallowed.